The cleaner tests lean on std::regex twice: once to check the scan timestamp's shape, and once to match the whole JSON output of an empty scan. That pulls in <regex> just for tests. It makes the checks hard to read. When the whole-output match fails, it gives no hint which field is wrong. I want these two tests to check exactly the same things without std::regex. The timestamp form should be checked in plain code, and the empty-scan output should be compared field by field so a mismatch is easy to read.

Right now two tests in this file use std::regex. The scan test matches the timestamp against a pattern. That pattern wants four digits, a dash, two digits, a dash, two digits, a T, and then hh:mm:ss. After that comes an optional fraction of exactly 3, 6 or 9 digits, and then a literal +00:00. The empty-scan test builds one long regex over the whole output string. The timestamp is left as [^"]+ and every other byte is written out by hand, with only the braces and brackets escaped. That only passes if the serializer emits keys in this exact order with no spaces. On failure it prints the whole output and says nothing about where it differs.

For the timestamp I'll write a small helper, is_utc_stamp, that checks the same grammar by hand. A template string "dddd-dd-ddTdd:dd:dd" covers the fixed part: a 'd' means any digit, and any other character must match exactly. After that the tail has to end in "+00:00". What is left must be empty, or a dot followed by 3, 6 or 9 digits. So the left-over length is 4, 7 or 10 including the dot. I'll check the minimum length first, the template length plus six, so indexing is safe. I'll cast to unsigned char before calling std::isdigit, since passing a negative char is undefined. That is why <cctype> replaces <regex>. Edge cases this rules out are the same ones the regex ruled out: a fraction of the wrong length, a bare dot, a 'Z' suffix, or a non-UTC offset. It also rejects anything too short to index.

For the empty scan I could compare a parsed Json against an expected Json object. But that would lose the key-order check the regex gave us, since nlohmann::json's default object sorts keys. The file already reads key order elsewhere through scan.items(), so order clearly matters here. So I'll parse the output and run the timestamp through is_utc_stamp. That is stricter than the old [^"]+. Then I'll overwrite the timestamp with a fixed "T" and compare scan.dump() to a literal string. I need to check what Json is aliased to. If it is nlohmann::ordered_json, dump keeps insertion order and the literal pins the order just as before. If it is plain json, dump sorts keys and the literal would need to match that order instead. I'll confirm this before writing the string. The compact dump also strips any whitespace, so the comparison no longer depends on the program's exact formatting, only on keys, values and order.

I'll split the literal across adjacent raw strings so it stays readable. I'll use a custom delimiter, R"J(...)J", so the quotes and brackets need no escaping. EXPECT_EQ will then show both strings on failure, which is easier to scan than a regex miss.

Nothing else in this file uses <regex>, so dropping the include is fine once both uses are gone. The tests should still fail on a malformed timestamp, a changed field value, or an extra field in the empty scan.